The delay loop-identity test covers only the smoothed delays' four-frame loops. The windowed delay's per-frame loop also needs checking bit for bit against the loop it replaced. The two smoothed delay blocks must keep granting the shared reference helper access to their private state.

The smoothed delay blocks, KzSmoothDelayBlock and KzSmoothDelayVariantBlock, each declare a friend reference struct. The test's reference loops use it to read smoothers_ and the tap times directly, and to write the smoothers' state back. I am widening that test file so it also holds a reference for the windowed delay. That reference reads its ramp and feedback through the block every frame, and its state check compares lfo_ phase, read and write positions, capacity and buffer contents. The old struct name, which speaks only of steady delays, no longer fits, so the test now uses KzDelayFrameLoopReference for it. Each smoothed block's friend declaration has to follow the rename, or the reference would lose access to private members and fail to compile.

The windowed delay block probably needs the same friend declaration in its own header. I should confirm that. The test should pin identical output and identical final state for each block, including after several wraps of the line.